The Speex-over-SRTP test that feeds the sync pipe into ffmpeg is unreliable. It finds the tone by looking for individual samples above a fixed amplitude, and it caps the tone at 10.5 s. Both break on current behaviour. The sync pipe fades the stream in, and after the last packet it keeps asking the decoder for concealment until it gives up on the stream. Mid-stream underruns add more concealment. The frame check only asks that enough codec calls happen, so it says little about whether every packet was accounted for. The test should measure the tone robustly and account for every packet exactly.

Today the test scans the WAV for the first and last sample whose magnitude reaches 300 and treats that span as the tone. It expects the span to be at least 10.0 − 0.040 s and at most 10.5 s. It then sums FramesDecoded across the DecoderReports and asks for at least 498. The comment already admits that Speex concealment "rings on briefly" after the last packet. But once the stream has ended, the FIFO requests concealment whenever it holds 20 ms or less, and it keeps doing so until it gives up on the stream about 4 s later. The tail is therefore fading concealment in alternate blocks, and a single sample above 300 anywhere in it stretches `last`. The fade-in at the start likewise makes a per-sample threshold a poor marker of where the tone begins.

Because the pipe writes whole 20 ms blocks of 960 samples at 48 kHz, I'll work in blocks and use RMS instead of peaks. The start is the first block whose RMS reaches 50. Everything from there counts, since the FIFO fades in from its first block. To find the end I need a reference level, so I take the median RMS of blocks 100 to 300 after the start. This is well clear of the fade-in, and the median shrugs off an odd silent underrun block. The end is then the last block still at 90% of that level. That block is either the last packet's own block or the first concealed block, which still carries the tone at full level. The fading concealment after it no longer counts. I'll assert that 400 blocks remain after the start and that the steady level exceeds 1000, so that a silent or truncated file fails clearly instead of producing nonsense. The Goertzel window moves to start 3 s after `start * kBlock`, and I need `<algorithm>` for `nth_element` and `max`.

For the frame accounting, FramesDecoded counts every codec call, including concealment the sync pipe requests and gap filling. There is also a subtler effect. A concealment in mid-stream advances the expected timestamp by one frame, so the real packet it stood in for arrives late and is skipped. Each of the 500 packets is therefore either decoded or skipped as late. That gives FramesDecoded − ConcealedAudioRequest − ConcealedAudioGap + PacketsSkippedLate ≈ 500, which I'll check within 2. I'll also check that late skips never exceed requested concealments, since each late skip needs a concealment to cause it. A small `total` helper sums a key over the reports, clamping missing values at zero as the current loop does. The per-report PayloadType and PacketsLost checks stay as they are.

The upper bound on the span still matters, but it has to allow for underruns. Each mid-stream underrun writes one silent block, and the concealment then takes the late packet's place, adding 20 ms. The FIFO may also lengthen its queue in 10 ms steps after underruns. So I'll bound the span by 10.5 + 0.03 × late, and report the late count in the failure message.

An alternative would be to raise the 10.5 s cap to cover the 4 s tail or to cut the tail off by time. That would hide real stretching of the stream, and it would not fix the frame count, which needs the concealment counters anyway. Tying the tolerance to PacketsSkippedLate keeps the bound honest. I'm assuming the decoder reports expose ConcealedAudioRequest, ConcealedAudioGap and PacketsSkippedLate, and that needs checking on the decoder side.

Separately, the decoder's `__atomic_store_n` calls on `object->activity` pass string literals directly. I'll cast them to `const char*` so the stored type matches and the build stays clean.